The groundwater flow sub-step walks its own cells by hand in each loop, in the baseflow loop and in the per-layer balance and transport loop. Each loop repeats the row/column bounds, the own-cell test, the OpenMP pragma and the non-finite bookkeeping. The processes then agree on failures separately. This should use the shared cell-loop machinery that other submodels use, so the behaviour stays the same without the duplicated plumbing.

Today the groundwater class header forward-declares cell_failures, and baseflow_cells and balance_and_transport_layer each take a cell_failures reference. In the cpp, each loop spells out rows first_row..last_row and columns 1..ncols, skips cells that own_cell rejects, and threads with schedule(runtime) under parallel_band(). Each calls note_non_finite with the cell key, and time_step calls rethrow_first_over_processes before control_point_row_of_substep. Surface routing and the unsaturated zone are moving to a cell_loop object, so I will have the header take a cell_loop& in both declarations and drop the stale forward declaration. I keep the header comment about non-finite values.

time_step builds one loop from own_cell_loop(zone_grid, row_shares::runtime). It sets it threaded under parallel_band() and checking "groundwater flow", passes the same object through both phases, and calls agree() where the rethrow was. The halo exchanges between the loops still run on every process. One shared object, rather than one per loop, keeps a single agreement per sub-step. Tests should check that a non-finite baseflow or balance is still reported for its cell and that results do not change.